The stress tests exercise typing, F5 rescans, Esc, drops, drive switches and restarts. They never touch the "Copy List" command or the result list's right-click pop-up menu, so a hang, a leak or a wrong clipboard result in either would go unnoticed. I want the random-input stress run to send Copy List as well, and I want a dedicated test that runs Copy List and the pop-up menu many thousands of times against a large tree. That test should confirm the clipboard holds every match, not just the rows shown, and that memory stays flat. These paths hold clipboard and shell resources that can leak quietly.

The minute-long stress loop picks a random action on each step: keystrokes, F5 scans, Esc, folder drops, drive switches and restarts. It counts each kind and reports the totals in a closing MESSAGE. The memory test checks that ten rescans of 100,000 entries keep the working set and private bytes within 5% of the first scan, using MemoryOf. Copy List is never invoked, and no test opens the pop-up menu on the result list. Both allocate global memory for the clipboard and build menus that may call into the shell, so they are likely places for a leak or a hang. Nothing currently checks either.

For the random loop, I add a Copy List action. I send it the way the pop-up item does, as a WM_SYSCOMMAND carrying IDM_COPY_LIST. I post it rather than send it, so a hang shows up through the loop's existing hang detection and does not block the harness. To make room, I narrow the branch after Esc to end below 86, which puts Copy List there. I move the following drop branch's bound from below 92 to below 93. That moves the band of later actions, so I need to look at the bounds after it and make sure the ranges still fit together. I also add a `copies` counter and include it in the stress message.

For the dedicated test, I load the stress tree and type "alpha-00\" to narrow the view to one folder. The list shows 101 rows, but the copied text should hold every match in that folder. I count CRLF-terminated lines in the CF_TEXT clipboard data and expect filesPerFolder + 1. Reading the clipboard needs only a small helper: open with a null owner, lock, copy, unlock, close. If opening fails, it returns an empty string, and the line count then fails clearly.

Driving the pop-up menu is the harder part. I post WM_RBUTTONDOWN and WM_RBUTTONUP to the list box at the centre of one of the first five rows, using LB_GETITEMHEIGHT. TrackPopupMenu runs a modal loop, so I can't send the clicks synchronously. Instead I enumerate top-level windows to find a visible one of class "#32768" that belongs to the program's process. I dismiss it with a posted VK_ESCAPE keydown and wait until it is gone. Each wait has a 5-second limit, and on timeout the loop breaks, so a stuck menu lowers the `shown` count and does not hang the test. The enumeration callback receives its process id and its result slot as a std::pair passed through LPARAM. That needs <utility>, and <string.h> for strcmp.

Warm-up is an edge case. The first clipboard operations and shell context menus load DLLs and fill caches, which would look like growth. So I run 100 copies and 20 pop-ups before taking the baseline. After that come 10,000 copies and 1,000 pop-ups. I require the working set after the copies and after the pop-ups, and the private bytes at the end, to stay within the same 5% margin the rescan test uses. I check that the program still answers, and I log the timings and memory figures.

The copies use SendMessage, so each one completes before the next. The last clipboard contents are then final when I read them. Posting would let the loop outrun the program and make the memory snapshot misleading.